A picture that is well within the holder's own pixel limit fails to load when DevIL is unavailable, for example a 72-megapixel PNG. Qt's image readers turn it down because of their default memory cap. Any picture the holder accepts by size should load through Qt as well.

Today read_with_qt builds a QImageReader, turns off auto-transform, asks for the claimed size and checks it against picture_limits::acceptable, which allows up to kMaxPixels (1 << 28). After that it reads with Qt's default allocation limit. The new comment puts that default at 256 MB. So a picture can pass our own size check and still be refused by Qt. Without DevIL there is nothing to fall back on, and the load fails. The fix is to give the reader an allocation limit that comes from our own limit instead of from Qt's default: kMaxPixels times eight bytes per pixel, in megabytes. That way the two checks cannot drift apart. Hard-coding some bigger number would leave them able to drift again.

Both read_with_qt copies need the same setting. One is the variant that returns a qt_read enum, and the other takes a background colour. The constant belongs next to kMaxPixels in picture_limits. I should check that the value fits in an int. Since 1 << 28 times 8, shifted right by 20, is 2048, it does. The test should write a 9000×8000 RGB32 PNG and load it with class_picture built over a folder without DevIL. It should expect load to return 1 and the width and height to come back exactly.